The search code and the aiming code each work out the angle after a given number of Up or Down presses, so the stepping rule lives in two places and can drift apart. The benchmark also re-steps from the start angle for every press count. I want one shared way to get every angle from n Down to n Up presses in a single pass, giving the same angles as today.

Right now HoekNaToetsen starts at BeginHoek and calls DraaiVizier once per press, with direction -1 for Up and 1 for Down. It stops early when a turn comes back unchanged, because a refused press leaves the angle and so every later press is refused too. Separately, the turn search builds its own array of 2 * MaxDraai + 1 angles with the same stepping, each from the one before. The benchmark calls HoekNaToetsen for each of -63..63, so it repeats the same steps again and again. I want to move that table into the aiming module as HoekenNaToetsen(Voeten, n). It returns a vector with BeginHoek at index n, Up angles above it and Down angles below it. HoekNaToetsen then becomes a lookup at n + Omhoog.

Dropping the early break keeps the results the same. A refused press feeds the same angle back into DraaiVizier from the same aim point, so it gives the same answer again. With Omhoog of zero, n is zero and the vector holds just BeginHoek. The header needs <vector> and a comment on the indexing. The search and the benchmark both switch to the shared function. A test should check that HoekNaToetsen(v, k) equals HoekenNaToetsen(v, n)[n + k] for every |k| ≤ n. It should also check that once a turn is refused, the angle stays put for all later presses.